After a station sequence ends, whether it passes, fails or is stopped, the bench form's mode is no longer the one the operator had picked. It is left on the mode of the last step the sequence ran, so the next press of Measure runs that mode instead. Also, when a unit is stopped partway, the steps that never started show a blank outcome in the station panel. That looks the same as a step that is still waiting. The operator's mode choice should come back once the unit ends, and steps that never ran should say so plainly.

StationDesk::StartStep writes each step's modeCode into state_.benchModeCode before it starts the run. The bench cycle probably reads its mode from that shared state, so the overwrite is needed while the sequence runs. Nothing ever puts the old value back. FinishUnit clears running, fills in the verdict, reason, unit id and message, resets runner_, then calls ShowWaiting and Publish. After that the bench form's mode is still the last step's mode. The operator's own choice is silently replaced, and the Measure button then runs whatever the sequence last used.

The simplest fix is to remember the mode at the start and put it back at the end. In Start, once every refusal check has passed and just before runner_ is created, I save state_.benchModeCode into a new member, modeBefore_. It is an int32_t that starts at 0 and is declared next to stopAsked_ in the class. Saving it only after the refusals matters. A refused Start never reaches FinishUnit, so it must not touch the saved value. In FinishUnit I restore the mode after runner_.reset(), so the form shows the operator's choice again before ShowWaiting and Publish report the new state.

I also considered not writing the shared mode at all and handing each step's mode straight to the cycle. That would mean changing how the cycle learns its mode, which is outside this class and needs a look before touching it. Restoring the value is local and keeps StartStep as it is. One thing to check: FinishUnit should be the one place a unit ends, including after an abort. The abort test reaches an "ABORTED" verdict through it, so that path is covered.

For the panel, each StationStepLine's outcome is "" until the step runs, then "running", and then its result. When a unit is aborted during step 0, step 1 never starts and keeps "". In FinishUnit, before the verdict is filled in, I walk model_.steps and set any empty outcome to "not run". A step already marked "running" or given a result keeps its outcome. Only lines that never started change. I also add "not run" to the documented outcome values on StationStepLine so the panel's code and readers know to expect it. Whatever renders outcomes may want a look to confirm it shows an unfamiliar string sensibly.

While editing I let the formatter rewrap several long statements in this file. These include the LoadSequenceFile call, the folder refusal message, the UnitContext initialiser, the two StepRunReport completions, and the store messages in FinishUnit, StoreBenchRun and NoteStore. The wording and the order of the pieces in each message stay the same. The neighbouring test file and the model header get the same treatment.

The existing abort test in StationDeskTest should pin both behaviours. Before Start it sets state.benchModeCode to bench::kModeScan as the form's choice. The sequence's steps use the Motion_End and Motion_Home modes. After the stop, the test expects step 0 to read "aborted" and step 1 to read "not run" where it used to expect "". It also checks that state.benchModeCode equals kModeScan again. The existing checks stay as they are: two stored runs, both Aborted.